While a track is soloed, anything that writes the Mute parameters behind the solo breaks it. That includes a preset, a state load, host automation or a mute click. The solo should keep deciding what plays until the last solo ends. Then the tracks should play the mix of whatever the Mute parameters now say.

Today the solo exists only in the window's toggle buttons. PatternMenus::muteFlagsForSolo turns the solo and Mute flags into muted flags, and applySoloRule copies that result straight into processor.instrumentMuted. So the array the audio thread reads is both the saved Mute parameters and the solo override. Any parameter setValue that lands during a solo, such as a preset or automation, overwrites the solo's word. I'm moving solo state into the processor as its own object, `processor.solo`. With that, instrumentMuted only mirrors the Mute parameters, and isInstrumentSilenced asks the solo first. The window then only calls setSoloed or setHeard, refreshes its switches, and calls solo.clear() in the destructor.

That leaves the static rule on PatternMenus with no callers, so it goes, along with its table test and the class comment mentioning it. A new editor test should check two things. First, Mute changes written during a solo don't alter what plays. Second, ending the last solo yields the new Mute mix.